The test sources do not match the project's formatter style. Single-line if/else bodies, wrapped stream chains in data rows, comment spacing and include order all differ from what the formatter produces. Bring the tests in line so later diffs show only real changes and style checks pass.

In this test file, rejectedValues_data builds rows like "random digits", "too short" and "not digits" with the key and value streamed onto one line. rejectedValues puts the if and else bodies on the same lines as their conditions, where they call s.remove or s.setValue on the Ps/ key. The formatter lays these out differently. It breaks the chain after the first string literal, probably because adjacent string operands trigger its break rule, and it moves each if/else body onto its own line. The "missing" row, which streams a QString(), stays on one line. I will not reformat by hand. I will apply the formatter output as-is so the result is reproducible and matches the other test files being reformatted alongside this one.

None of this changes behaviour. The same rows, keys and values reach QFETCH, and the same branch still runs on value.isNull(). A test therefore has nothing new to pin down. The existing rejectedValues cases, which check that the marker is absent and that checkAndConsume fails, should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.